The history picture tells the watch's alerts apart only by colour, so on a grey-scale print or for a reader who cannot see the colours they all look alike. The dashed radius line also sits right on the time axis at the bottom of the chart, so the two cannot be told apart. Each alert should have a shape of its own as well as its colour, shown both on its line and in the legend. The radius line should stand clearly above the time axis.

In history_chart, y_of maps a distance onto the span from top to bottom, so y_of(radius) comes out at exactly bottom (420). The dashed radius line is therefore drawn at the same height as the time axis. The alerts are told apart by colour_of alone. I plan to give each watch_event_kind a mark (triangle, diamond, square or circle) next to its colour. A new mark_of falls back to diamond for an unknown id, the same fallback colour_of already uses through "bliżej". An event_marker helper draws the shape at the alert, and a legend_marker entry draws a short line with the same marker on it. For the gap, I keep bottom where it is and fit the scale into bottom minus a fixed gap (beyond, 22). Moving the axis down would push the rest of the layout around, while shrinking the scale changes nothing outside the plot.

The test should pin down the outcome rather than the drawing code. Every pair of kinds in watch_events must differ in both colour and mark. Each kind's marker style, "stroke-width:1;fill:" plus its colour, must appear exactly twice: once on its line and once in the legend. The legend's line uses "stroke-width:1.5;stroke:", so it does not match that string. The count of two probably assumes the test's history holds each alert exactly once, which I still need to check against the record it builds.

For the gap, I find the solid black axis line and the dashed grey radius line with regexes that require y1 equal to y2 on each. The radius line must then sit at least 10 units above the axis. The test file needs the watch_events header and <regex> for this.